An uncorrelated subquery under IN, = ANY or <> ALL is answered from a hash of its first column's values, but today the statement still stores its whole result in a table first, and the values are read back from that table. For a large subquery of plain numbers that stored table is pure overhead. The values should be hashed straight from the rows as the operator tree produces them, with answers unchanged, including SQL's unknown for nulls. This should be switchable through the engine options, and any value the table would not keep exactly should fall back to a stored run.

Today ContainsValue and CompareQuantified ask Answer for TPart::FirstColumn even when the subquery is uncorrelated. The run stores the result table, Keep builds the kept column and, where the options allow, the value set, and probes go to that. Streaming already exists, but StreamsAnswer allows it only for correlated statements and only for HasRows or FirstRow, and it refuses FirstColumn outright. So an uncorrelated IN always pays for filling a table it only reads once to hash.

I will add a ValueSet part to TPart. ContainsValue calls CheckCorrelation and asks for ValueSet when uncorrelated. CompareQuantified does the same only when the search is opEqual, because the set answers equality and nothing else. In StreamsAnswer, ValueSet streams only when the statement is uncorrelated, reads only, calls nothing volatile, and both SubqueryValueSet and the new SubqueryValueSetStreamed option are on. StreamAccepts applies the numeric-type rule to the first visible column for ValueSet, as it does to every column for FirstRow. Keep handles ValueSet exactly as FirstColumn, so the stored path stays as it is when streaming is refused. I considered widening the existing ReadStream, but a value set needs every row rather than one or two, so I am giving it its own reader, ReadStreamedValueSet, and ReadStream passes ValueSet through to it.

ReadStreamedValueSet must read rows as the fill would. When the root is a base table, it reads the first shown field only. Otherwise it reads every non-hidden column in link order, so conversions and reads happen as they would for the table. For each value, a null is cleared so it reads back without a type. A non-null value whose base type or size differs from the stored column's fixed size is something the table would convert. In that case I set stream_refused_ and return false, and the statement then runs the stored way. If the set's Add refuses the value, or the kept column's bytes pass SubqueryValueSetBytes, I refuse the same way. A kept column sits beside the set because the set is unsure for some probe types. StreamedContains then searches that column, with Contains for IN and AnyCompares(opEqual) for the quantified forms, and counts it in search_count_. An empty set gives 0, a null probe gives -1, and a value that is not found is unknown when the column holds a null.

The subtle part is Run's cache of an uncorrelated result. After a streamed run there is no result dataset, so returning GetResultDataSet would hand back something stale or empty. I will track value_set_streamed_. A repeat run may reuse a streamed run only for ValueSet, where it returns nullptr and the answer comes from streamed_. Any other part clears the flag and runs the statement again. This matters because another part of the same node can be asked later.

Other pieces: the header needs the new enum value, the members, and comments on the option and the fallback. TQVXEngineOptions needs SubqueryValueSetStreamed. base_data_type.h is needed for BaseTypeSize and FixedBaseTypeSize. I am not sure Answer recognises streamed_ as the entry for ValueSet, so I will need to check how it sets value_set_run_ and the entry pointer.

Tests should check that IN, = ANY and <> ALL give the same results with the option on and off. The cases to cover are a null in the subquery, a null probe, an empty result, probes of other types that force the column search, a text first column (no streaming), values past the byte limit (fallback), and a value the table would convert (fallback). One more test should use the same uncorrelated subquery both for IN and for a FirstRow or EXISTS read, to confirm that the second use reruns instead of reading a missing table.